ReadJpegFile and ReadBmpFile each contain the same read-file-then-decode logic, including wrapping a FormatError so the message starts with the file path. That logic should live in one place, so every image reader names the offending file the same way and a new format doesn't copy it again.

Right now ReadJpegFile and ReadBmpFile each call ReadFileBytes and pass the bytes to their decoder. Each catches FormatError and rethrows with the path and ": " in front of e.what(). Only the decoder call differs. I'll move this into a helper next to ToGreyEightBit, declared in the bitmap header with a short comment. It takes the path and a plain function pointer matching DecodeJpeg and DecodeBmp's pointer-and-size signature. A function pointer is enough because the readers only ever pass free functions, and it keeps the header free of std::function. The header needs <string>, and the source file now includes binary_stream.h for ReadFileBytes and Bytes.

Both readers shrink to one-line calls. Other errors, such as a failure inside ReadFileBytes, still propagate as before, because only FormatError is caught. A test should feed a corrupt JPEG and a corrupt BMP file and check that the message starts with the path followed by ": ". It should also check that a valid file decodes the same as before.